Building the rs485-sim tool with GCC 12 at -O3 gives a false -Wrestrict warning at the line that joins the device addresses into a space-separated string. That breaks warning-clean or -Werror builds. The build should be warning-free, and the printed "devices … on …" line should stay the same.

Right now the address list is built in one expression: for each value from server.addresses(), it picks either "" or " " and prepends that to std::to_string(a) with operator+, then appends the result to addresses. GCC 12 at -O3 inlines std::operator+ for a literal plus a temporary string and then wrongly reports overlapping memory. That is a known false positive, not a real aliasing bug. I'd rather not suppress it with a pragma or by disabling the warning for the whole build, because that hides real hits elsewhere. Rewriting the loop so it never calls that operator+ overload is simpler and local.

Instead, I append a single ' ' when addresses is already non-empty, then append the converted number. The output is identical: no leading or trailing space, single spaces between entries, and an empty string when there are no addresses. I'll add a short comment saying why it's written this way so nobody folds it back. There is no behaviour change to test; the check is a clean GCC 12 -O3 build.